Three gaps in the beamformer device object need closing. Device init only loads calibration and antenna-kit tables when a caller-supplied hook exists; otherwise it silently skips them. A device family's own `_initBF` is never called, and table failures come back as a generic init-state exception. On dual-polarization devices, `getChannelSwitch` always reports the first plane, so it needs a `polar` argument and should refuse a missing or dual choice there. Finally, pushing a full beam configuration is slow: every chain re-checks log levels, formats debug lines nobody reads and allocates fresh working copies.

Today `instanceInit` calls the `_initBF` entry directly through `callEntry`. A Python family class that defines its own `_initBF` method is therefore bypassed. I want init to go through an overridable `initBF()` whose default is the same `callEntry("_initBF")` call. The binding trampoline then decides whether the class itself defines the method. Checking the attribute would not work, because the device base's `__getattr__` makes the entry reachable as an attribute anyway, so I key it on a flag set when the family defines the method. The calibration and AAKit steps currently do nothing when `loadCalibration` or `loadAAKit` is unset. I keep the hooks as overrides and fall back to built-in `loadCalibrationTable` and `loadAAKitTable` otherwise. Both paths return early on a failed result, as now.

Table loading can throw. In the catch block I first offer the exception to an optional `tableError` hook. If it yields a result, I log "Table exception" and return that result. If it returns null, or there is no hook, the existing message naming the init state still applies. That ordering keeps the old behaviour for every non-table exception.

The speed problem comes from `setDeviceControl` running `setChainConfig` once per chain. Each run queries the logger for the debug level and builds debug strings. The conversion context also gets the logger unconditionally. Instead of threading flags everywhere, I add an RAII `LogLevels` scope. On the outermost entry it caches whether DEBUG and INFO are enabled, with INFO treated as on whenever DEBUG is. A depth counter lets scopes nest without re-querying. `levelOn` uses the cache only while a scope is open, and only for those two levels. Anything else still asks the logger, so warnings and errors are never suppressed by a stale cache. The cached fields and the depth have to be mutable members in the header, since the scope takes a const reference. `debugOn`/`infoOn` probably route through `levelOn`; I need to confirm that. `setChainConfig` gains an optional `debug`. When it is absent, it evaluates `debugOn()` itself, so direct callers behave as before. `convertChainICCh` gets a `debug` flag that defaults to true for the same reason. The per-chain vectors in `setDeviceControl` become kept buffers (`uiWork_`, `devWork_`, `devPtrs_`) filled by copy-assignment, so they stop allocating once they are sized.

For `getChannelSwitch`, a new `planesOf(polar)` maps the flag bits to plane indices. A single-polarization layout always gives plane 0 whatever `polar` is. On a dual-polarization layout, a `polar` of 0 is refused with "Dual polarity device must assign polarity", and this check comes before the initialisation check. Asking for both planes (or none) is refused as "Not allow to get dual polarization". I use `planes.at` so a store with fewer planes than the layout throws instead of reading past the end.

`tagged` was duplicated in two files inside anonymous namespaces. I make one shared definition and drop the copy and the `fromLib` wrapper. The declaration needs to live in a header both files include.

Tests should pin down the following:
- init calls a family-defined `_initBF` but not an entry reached only through attribute lookup;
- the built-in table loaders run when no hooks are set;
- a `tableError` result is returned as-is, and a null one falls through to the state message;
- on dual-polarity devices, `getChannelSwitch` refuses polar 0 and both planes, and returns the second plane for the second bit;
- single-polarity devices ignore polar;
- log output with DEBUG enabled is unchanged;
- nested level scopes restore uncached behaviour after the outermost one ends.